Several text-layer test fixtures each repeat the same dozen lines of setup: building the font renderer, constructing the layer, setting the encoding and filling in the face, size, ruby size and dimensions. Collapse this into one shared place, so a default changes once and the fixtures stay consistent.

In this fixture, Make() wraps the fake font in a CFontRenderer and builds a CTextLayer with a context that carries the tweens. It then sets encoding 2, sets face and rubyFace to "Fake", size 10, rubySize 4, and width and height 100. The same block appears almost word for word in the encoding test fixture, which takes an encoding parameter, and in the linkable-text-layer fixture, which builds a CLinkableTextLayer with input and tweens. A small shared helper in the test namespace keeps these in step. It takes the font, the renderer and an already-built context, because each fixture wires the context differently.

The helper needs a template parameter for the layer type, defaulting to CTextLayer, so the linkable fixture still gets a CLinkableTextLayer back. It also needs an encoding argument that defaults to 2, so the encoding fixture can pass its own. Fixtures that add a warning handler or other extras keep doing that after the call. This fixture turns into a single return through the header. Existing tests should pass unchanged, since the property values stay the same.